Each caller of the people requests (page like/unlike, friend request, avatar upload, feed delete) re-checks a well-formed answer for a site refusal inside its success handler, beside its separate failure handler. A refusal should arrive only as a failure, so a success handler always means the site took the request and nothing is reported twice or missed.

Right now `outcomeOf` fills `Outcome::refusal` from `Api::refusalIn(answer.value)`, and every success lambda branches on it. In `likePageWithPageID` and `unlikePageWithPageID` the success lambda calls `likePageWithPageIDError` or `unlikePageWithPageIDError` with the refusal text itself. But the failure side already reports to the same delegate methods through `reportedAs(..., "Page like:")` and `"Page unlike:"`. So the same outcome has two paths that each decide it is a failure. The header's new wording, "a refusal among the failures", means refusals should reach the `Api::Error` handler instead. I need to check that the shared verdict really turns a refusal into an error before I drop these checks. If it does not, refused likes would be reported as successes.

So I remove the `refusal` field and the `refusable` wrapper. `Outcome` keeps only `pictureLink`, and the upload reads `user_image` straight from the output. Each success lambda shrinks to just the success call. `ProfileWall` moves to `Api::Done`, and the other screens keep their existing error handlers for undoing their change. A test should pin down two cases. A refused answer must record only the "…Error" entry with the refusal text and never the success name. A normal answer must record only the success.